Several test files each define their own copy of the test application identifier ("app.sorvek.Sorvek") and the test signer id ("ABCDE12345"). The update-signature tests call the identifier kId, and the other tests use the same name. If one copy changes, the others can drift without anyone noticing, and the tests would quietly describe different applications. The test suite should take these values from one shared place, with one clear name, so every test agrees on the application being installed, signed and verified.

Today the update-signature test file declares its own file-local constants: kSigner as "ABCDE12345" and kId as "app.sorvek.Sorvek". It then passes them to test::writeAppFolder, test::signAppFolder and UpdateSignature::verify, and checks the identity that UpdateSignature::declaredIdentity reads back. The update-install tests keep their own copy of both values, and the desktop-integration tests keep their own copy of the identifier. Nothing ties these copies together.

I move both values into the shared test support header inside sorvek::test, as inline const QString built with QStringLiteral. That gives one definition across translation units. I call the identifier kAppId because kId is vague when it sits next to other ids. In each test file I pull the names in with a using-declaration instead of prefixing every use with test::. That keeps call sites short and makes each file's dependency on the shared values clear at the top. In this file, every kId becomes kAppId: in the case loop, in the identity test's write and sign calls, and in the identifier assertion. The version strings and the "nothing" path stay as they are.

The values themselves do not change, so the behaviour of the tests should stay the same. This suite needs no new test. The update-install and desktop-integration files need the same substitution, and the shared header must be included wherever the names are used. Other hard-coded literals may remain, such as the "app.sorvek.Sorvek.desktop" preference key, which is derived rather than copied. The full suite should pass unchanged after the rename.